The temporary-folder helper in the test support code still uses a lowercase accessor, path(). Every other method in the project uses capitalised names, so its call sites in the tests and benchmarks look out of place. The accessor should follow the same naming, and every caller in tests and benchmarks should use the new spelling so that everything builds together.

Today TempDir exposes its folder through path(), while its other uses, such as the / operator, and the rest of the test support API (HttpUrl, SpawnProgram, WriteFile) use capitalised names. Renaming it to Path() is a plain rename, but every caller has to move at the same time or the build breaks. That covers the Launcher helper in this benchmark file (its spawn cwd and its Folder() accessor), the news server in BM_WindowWithNews, and callers in the nginx sample-site tests, the TestServer tests, the download script tests and the launcher window fixture. I also want to look for any callers I haven't reached yet.

I am not keeping path() as a second alias. Having two spellings would defeat the point of making the names consistent. In the launcher fixture I am also renaming the member pid_ to pid, in line with its other plain members such as game, logs and launcher. That touches the SpawnProgram call, WaitExit and TearDown. Nothing about behaviour changes, so the existing tests and benchmarks compiling and passing is the check.